On time axes an hour or longer, ticks in the first hour are labelled like "20:00" while later ticks read "1:00:00", even though the axis title says "h:mm:ss". Every tick on such an axis, including zero ("0:00:00"), should use h:mm:ss so labels stay consistent and readable.

When `range` is at least `kHour`, `timeLabel` passes the value to `formatElapsed` and trims the last four characters to drop the milliseconds. That reuses the timeline's format, which probably drops the hour field below one hour: the timeline output prints times like "00:00.000". So the early ticks become "00:00" or "20:00" and the later ones "1:00:00". The axis then mixes two formats under a title that promises h:mm:ss. The trim also assumes the result always ends in ".mmm", which ties the chart to the timeline's formatting.

I'd rather not change `formatElapsed`, since the timeline and its existing output depend on it. Instead I'll format the label here with snprintf: the whole seconds cast to unsigned long long, printed as hours, then zero-padded minutes and seconds. That gives an unpadded hour with no upper limit, and a 32-byte buffer is plenty. Fractions of a second are truncated, the same as the current cast. Axes shorter than an hour still get plain seconds. The test should check that an hour-long SVG contains ">0:00:00</text>" and still contains ">1:00:00</text>".